Some source lines in the image-extraction tests run past the project's column limit. Two examples are the halves clustering comparison and the pasted-image extraction in fromMemory. This makes them awkward to read and out of step with the formatting used elsewhere. The wanted outcome is that these lines fit the limit and follow the project style, with test behaviour unchanged.

The image extractor test file has two statements that are far wider than the code around them. One is the QCOMPARE of clusterOf on a red/blue halves image against its two-colour QList<RGBA>. The other is the const Extraction pasted assignment from ImageExtractor::extractImage with a 100×100 preview bound. The other long lines being rewrapped elsewhere suggest a project-wide formatting pass, probably driven by a clang-format configuration, so I should match the shape that tool produces rather than hand-wrap in my own style. For the QCOMPARE, that means breaking after the first argument and aligning the expected list under it. For the assignment, it means breaking after the equals sign and indenting the call.

This is whitespace only. No argument, colour, size or expected value changes, so the tests pin down exactly what they did before. The check is simply that the file still compiles and the suite passes unchanged. I keep the parentheses around the braced QList, because QCOMPARE is a macro and the commas would otherwise split its arguments. Other files with similar overlong lines probably need the same treatment in the same pass.